A parsed INI document uses far more memory than the file it came from. Each line keeps its own copy of its text and, for sections and keys, a separate case-folded copy of its name. A large ddata.ini therefore costs several times its size. A caller that keeps both the bytes it wrote and the document built from them holds the text twice. A document that stays open and is edited over and over should also stay near its own size. Reads, writes and the serialized output must behave exactly as they do now.

Today each Line holds a QByteArray with its text (without the line end), a LineKind and another QByteArray with the folded section or key name. Classify takes the text by value, trims it and calls Fold on the name. So every line carries one or two heap allocations plus the array headers. For a file of many short lines, that overhead is larger than the text itself. Name lookups compare against the stored folded copy.

My plan is to keep the parsed bytes as data_ and describe each line only by a quint32 start and length, a LineKind narrowed to quint8, and a flag saying whether the text lives in data_ or in a second buffer, added_, which holds lines written since parsing. QByteArray is implicitly shared, so keeping the input costs nothing extra for whoever handed it in. Names are no longer stored. NameOf derives the name from the text, and NameIs compares it in place through the fold table, so a lookup still takes a folded name.

I considered giving each line a slice made with fromRawData, but that still costs an array header per line. Plain offsets make a Line a few bytes. The cost of 32-bit offsets is a 4 GiB ceiling. I will document that Parse reads only the lines that begin within the first 4 GiB of its input; the program already refuses a ddata.ini far below that size.

Two things keep memory bounded over time. CompactIfGrown moves every line into one fresh buffer once added_ outgrows the parsed text, so repeated edits do not pile up dead text. Flatten serializes the document and then rebases its lines onto the returned bytes, so a caller that writes those bytes to disk and keeps the document holds the text only once. Callers that keep written bytes next to their document probably want Flatten, and they still need a look.

Tests should cover several cases:
- Parse followed by serialization returns the input byte for byte.
- Case-insensitive lookup works for sections and keys.
- A section named "A]B" still closes at the last "]".
- Flatten returns the same bytes as a normal serialization, and the document still reads and edits correctly afterwards.
- After many rewrites of one value, the output is unchanged in behaviour and the document does not grow.